Two instances of our program can open the same archive pair and both write to it and to the shared journal at once. Their operations then interleave, and the undo history and recovery become unreliable. Writers to a pair need to exclude each other. A second writer should wait a short while for the first to finish, and it should be able to tell the user that it is waiting. If the other program keeps the pair, it should refuse with a clear "file is busy" error instead of corrupting anything.

The file-access layer has no notion of a lock today. FileSystem offers opening, listing and permissions, and the Fault enum has only ShortWrite, WriteProtected and NotRegularFile. So nothing lets the journal code keep another of our processes out while it writes or recovers. I want an advisory writer lock that our programs honour and that the system releases when the process dies, so a crash never leaves a pair stuck. It should be an object released when dropped. The primitive is a virtual tryLock on FileSystem that returns nullptr when the lock is held. The base implementation hands out a lock that locks nothing, so test file systems keep working. The native file system probably needs its own override, and that needs a look. I considered a blocking system lock with a timeout, but not every system lets a blocked lock be given up. So a free lockFile function polls instead: it starts with a short pause, doubles it up to a cap, and stops at a deadline. It calls onWaiting once, after the first try finds the lock held. If the holder keeps it past the deadline, it returns the new Fault::Locked with a readable message. An error from tryLock itself passes straight through.

The journal side takes the lock on the large archive from apply and recover, through new lockWait and onWaiting options. Tests should pin down a few cases: an immediate success; onWaiting fired exactly once; Fault::Locked after the wait; the lock being taken after the holder drops it mid-wait; and tryLock errors propagating.